Each result type a task is spawned with gets its own copy of the coroutine spawn and of the try/catch that turns the body's end into a value, a panic or a cancellation. Every Python-bound async method multiplies that, so object size and build time grow with the bindings. `block_on` repeats the same capture logic separately. The spawn and capture machinery should be compiled once, shared by tasks and blocking calls. Callers that only want the value should get it directly, with a panic rethrown. Observable behaviour of outcomes, aborts and joins must stay the same.

Today `spawn` calls `co_spawn` directly with `TaskState<T>::run`. That static coroutine awaits the body and builds an `Outcome<T>` for a value or a panic, or builds a cancelled outcome when `abort_requested()` is set and the exception is the cancellation. It then hands a storing lambda to `finish`. So the coroutine frame, the `co_spawn` instantiation and the completion handler are all stamped out per `T`. The Python side makes this worse, because its templated `SpawnedOperation` per bound function calls `rt::spawn` in each instantiation. `block_on` has its own `run_into`, which does the same catch-and-store with the same `__forced_unwind` carve-out.

I want one templated piece that only does what really depends on `T`: await the body and keep either its value or what it threw. That piece then notifies its owner. A `ResultSlot<T>` with `value`, `error` and a virtual `ended()` serves both owners. `TaskState<T>` inherits it and overrides `ended()` to call `finish(this->error)`. `BlockedCall<T>` inherits it with an empty `ended()`, since its spawn completion already tells the caller. Everything after that can live in the .cpp file and stop being a template. `finish` takes the exception pointer and decides cancellation itself: the error is non-null, `abort_requested_` is set, and `is_cancellation` holds. `start_task` does the one `co_spawn` on the strand, bound to the task's cancellation slot. Its completion handler holds the task, so the signal the slot lives in outlives the body's frames, as the captured `state` did before. I also move `~TaskCore` out of line so the vtable is emitted in one place.

I could keep storing an `Outcome<T>` at finish time and only hoist the spawn. But that still needs a per-`T` store and a per-`T` catch, and it would leave `block_on` duplicating the logic. Building the outcome lazily in `take()` from the slot plus a `cancelled_` flag keeps the stored state untyped apart from the slot. Because the outcome is no longer stored and swapped out, "taken once" needs its own `taken_` flag. `claim_outcome_locked` returns true only once, after `done_`, and both `take()` and the new `take_value()` go through it. `take_value()` exists so the Python layer can get the value or a rethrow without building an `Outcome` per type. A cancelled task has to panic exactly as `Outcome::into_value` would. `throw_failure` gets that by calling `Outcome<void>::of_cancelled(id).into_value()`, so the message text cannot drift.

Edge cases. `take` before the task is done, and any second take, must return empty. A void body has to set `value`, as `run_into` did with `emplace()`. Move-only values must move out, and the slot is reset afterwards. `cancelled_` is written under `mutex_` before `done_` is released, and `throw_failure` reads it after a claim taken under the lock, so that ordering is sound. I still need to check that `ResultSlot::fill` rethrows `abi::__forced_unwind` rather than storing it, as both old catch blocks did.

The other changes come with this. `block_on` moves its spawning into a non-template `block_on_body`, handed the fill coroutine and a shared cancellation signal. The Python `SpawnedOperation` splits into a `SpawnedOperationBase`, holding the drop, abort and detach logic and `start` and `poll`, plus small virtual hooks `spawn_body` and `take_value`. `JoinHandle` keeps its interface, but I should look over its use of `take()` and any other callers of the removed `run`.

Tests should cover several cases. Spawn int, void and a move-only type, and join each. A throwing body should surface as a panic outcome and be rethrown by `take_value`. An aborted body should end cancelled, and `take_value` should panic with the same text as `into_value`. A body that throws `operation_aborted` without an abort should stay a panic. A second `take` or `take_value` should return empty. Completion callbacks and joiners should still fire once. `block_on` should keep working with and without a detaching interruption.